In the monitor's main window, the menu's "Test Communication" does nothing useful. While the port is closed it logs "COM Port NOT Open", and while the port is open it does nothing at all. It is also offered at times when it cannot or should not run. It should start the kernel API window's communication test when the port is open. It should be offered only while the port is open and no procedure has claimed it.

A second problem: when the port number field turns down what was typed, because it is out of range or contains a letter, the user is not told why. The field should say which port numbers it accepts.

Today `Monitor::OnTestCommunication` only reports `kEventPortNotOpen` when `ComPortState` is closed. Otherwise it simply returns. `ShowPortControls` sets the port field and the open button but never touches the menu entry, so the entry stays enabled regardless of the port state. I'll add `TestCommunication()` to the `MonitorWindows` interface, so the logic passes the request to the kernel API window, or does nothing when there is none. I'll add `setTestCommunicationEnabled` to the view, driven from `ShowPortControls` as `open && !portClaimed_`. That mirrors how `setOpenButtonEnabled` already follows `portClaimed_`, and a claimed port means the device belongs to the procedure. The closed branch must return early so that no test is started.

For the range message, the out-of-range branch of `OnPortNumberChanged` already restores the last good number. It will also call a new `sayPortRange(kPortRangeText)` on the view. Letters never reach the logic, because the validator refuses them, so the Qt dialog hooks `inputRejected` to the same call. I'll also give the field the same text as a tooltip.

The test doubles in this file need the new overrides and recorders, so each test can check them. The tests should pin down several things. Every out-of-range case says the range exactly once. The bounds 1 and 256 say nothing. No test runs while the port is closed, and one runs once it is open. The enabled flag follows open, claim, release and close. Close waits for replies still owed, so the test advances the clock before checking.